A cloud address such as "https://a%20b:<port>" passes the HTTPS validation but names a host no request can actually be made for. Checking it should fail before any network request, with the message "Cloud address could not be checked." rather than the invalid-address message.

Today the AddressesRefusedBeforeAnyRequest test covers only addresses that checkCloud rejects as invalid. These include a plain http URL, userinfo in the authority, a missing scheme, and an empty host. Each returns "cloud URL must be a valid HTTPS address" and never reaches the TlsServer. What is still open is an address that passes those rules but whose percent-encoded host cannot become a request. For that case I want checkCloud to fail with a distinct message, "Cloud address could not be checked.", so callers can tell a malformed address apart from one that is well formed but unusable. The point where the request is built inside checkCloud probably needs a look, so that this error maps to that message and is not left to surface as something else.

To cover both kinds in one test, I'm changing the loop to run over (address, expected message) pairs. The test still requires r.ok to be false and server.seen() to stay empty. That pins down that no request is sent for either kind of failure.